When the contact directory is refreshed from outside the list, for example by a link or a service page, the chosen entry is dropped and its page beside the list is lost. The list's own reload button should still clear the selection. An outside refresh should bring in fresh rows and keep the chosen entry and its page in place.

Today `slot_reload_click` just calls `slot_reload_contacts(-1, true)`, and that passes the id straight to `viewWillAppear`. So an outside reload that names no entry clears the selection, exactly as the reload button does. After the rebuild, `updateListModel` reopens the detail page through `change_2ndwindow_toAddressDetail_for_address`, or shows the empty pane when the entry is missing. It does this even when that page is already showing, and it would throw away the new-contact form, which no row lists. I'll split the two paths. The button does its own fetch with -1. `slot_reload_contacts` maps -1 to `m_selectedId`/`m_selectedIsStaff`.

I also won't reopen the page from the list itself. I'll hand the main frame the list, the entry and whether it is listed, through `listRefreshShows`. The main frame knows what the right pane shows, so it can skip reopening an already-shown page and keep the form (id 0, not staff). The old `_for_*` helpers go away, and the history list will need the same call. Tests should check that a link reload keeps the selection and page, that the button clears both, and that the form survives a refresh.